Taking over a file type can quietly go wrong on Linux desktops, while the file-type page still shows the type as taken over. On KDE and similar desktops, a desktop-specific list of default applications is read before mimeapps.list, so our entry never takes effect there. A mimeapps.list that cannot be read is treated as empty and then overwritten. A read-only list gets replaced. A symlinked list is deleted once our last key leaves it. Relative XDG base-directory variables are used even though the specification says to ignore them. The user's files must be respected, and the mark must match what the desktop actually does.

Today editUserDefaults only knows configHome/mimeapps.list. It loads the file with ProfileDocument::fromFile and edits the Default Applications key for the MIME type. If no key is left anywhere, it deletes the file with QFile::remove. Otherwise it calls saveTo and, on failure, logs only at debug level. It returns void, so nobody above can tell whether the take-over landed. The env helpers have a related gap: envFolder accepts any non-empty value, even a relative one. envFolders splits that same string, so one relative entry in XDG_CONFIG_DIRS is kept.

Each symptom traces to one of these points. The per-desktop list, "<desktop>-mimeapps.list" in configHome, is read first, so a default the user set there beats ours. A file we cannot open looks like an empty document to fromFile, and saving replaces the user's content with just our key. saveTo probably writes a new file and renames it over the old one, which ignores the read-only bit; how it handles a link also needs a look. QFile::remove on a symlink removes the link itself, not the target's contents.

My plan is to turn the edit into two steps. First, build the ordered user lists: one per entry in folders_.desktops, then mimeapps.list last. Then edit a single file with guards. Putting a new default first goes into the first list that already has a non-empty value for the type, because that list wins; if none has one, it goes into mimeapps.list. Removal runs over every list, since our name may sit in any of them. The per-file edit checks a few things up front. It refuses a broken link. It refuses an existing file that we cannot open for reading or that lacks owner write permission, and logs a warning. When the last key goes from a symlinked list, it keeps the link and writes the emptied document through it. Editing lists in place, instead of adding a new override file, keeps the user's own choices visible where they made them.

The result becomes a bool so callers can react. AssociateType in FileTypes should check IsTypeAssociated right after setExtensionHandler. If that is false, it logs a warning, commits, and returns before writing checked=1. The page must then redraw each item's check state from types_.checked, both in applyMark and in markAll, instead of assuming the click succeeded. Folders also has to carry the desktop names, probably taken from XDG_CURRENT_DESKTOP in fromEnvironment, which I still need to confirm. In the env helpers, envFolder falls back when the value is empty or relative. envFolders keeps only the absolute entries and falls back when none remain.

Edge cases: a list that does not exist yet is simply new, with no permission check. When the edit changes nothing, the function returns true. The mkpath before saving still applies. When nothing is put first, every list is still edited even if one fails, and the combined result reports the failure.

Tests should cover four things. A mimeapps.list that is read-only, and one with no permissions at all, stays byte-for-byte unchanged with its mode intact, and the type stays unchecked in both state and stored settings. A symlinked list is written through and still a link after associate and dissociate, including when our key was its only content. With the desktop set to KDE and kde-mimeapps.list already naming a player for audio/mpeg, the take-over lands in that file. The test fixture needs a way to set XDG_CURRENT_DESKTOP for the child environment.